The test loopback server starts its worker with std::thread directly. The rest of the networking code is moving its threads onto the project's platform layer. When a thread cannot be created, the server should fail with the library's own exception. It should not throw a std::system_error from deep inside the constructor. Shutdown and joining should keep working as they do today.

LoopbackServer binds a listener on 127.0.0.1 and listens. It then starts a std::thread that accepts one peer and runs the script, recording any EIdException text in error_. The destructor releases the listener handle and joins. Join() joins if the thread is still joinable. If std::thread fails to start, the constructor throws std::system_error. That is a different failure shape from the rest of the transport code. The host lookup, connect thread and TScriptedServer are all switching to platform::Thread, whose Start reports failure as a bool. I am doing the same here so the test helpers share one thread model and one failure mode.

I'll hold a platform::Thread, check the result of Start, and throw EIdException("the server thread did not start") when it fails. Join() and the destructor both call thread_.Join(). That call probably tolerates a thread that was never started or was already joined, which would replace the joinable() guard, but I still need to check it. The destructor must still release the listener before joining, so that a blocked Accept returns. The <thread> include goes away and "platform/Platform.h" takes its place. A test should cover both paths: a script that runs and records its error, and a server destroyed without any connection, which must not hang.